When the shared IPC block shrinks and IPC mode ends with the mapping message, the main window closes immediately. It does so even if another handler is still running and waiting, for example a run drain that yields to the event loop. That handler then works in windows that have already closed. The windows should close only after that handler has returned.

Today EndOnChangedBlock stops any active run and shows the message. It then closes the main window at once, falling back to FormClose and QCoreApplication::quit if close() does not mark it Closed. The server's poll can fire from inside another handler's nested wait, such as a run's drain processing events. In that case the close tears down frmRun and the other windows under a handler that is still using them. I keep StopRun and the message immediate, because the user should see the message right away. I wrap only the close sequence, including the Closed check, in toolkit::WhenOutermost from toolkit/application.h, so it runs once the outermost handler returns. Adding a Closed guard to every waiting handler would not scale.

A test should post work whose handler loops on processEvents until SharedMemory is null. Inside that wait it should check that Closed is still false and frmRun still exists. Afterwards it should check that the window closes and that the mapping message appears exactly once.